The main window is described twice: the Qt front end and the Windows front end each keep their own copy of every control's caption, its place in twips, the client size and the design font size. The keystroke string behind SendKeys is likewise parsed into Qt key codes, so only the Qt side can use it. The two windows can drift apart without anyone noticing. I want one description of the form and one reading of keystroke strings, both independent of any toolkit, with each front end only translating them. Both windows must look and behave as they do now.

The Qt frmMain currently carries its own picture of the form. A local Place struct and kClientWidth/kClientHeight hold the twip geometry. PlaceControls makes seven hard-coded calls, one per control, and CreateControls passes literal captions such as "&View" and "Address Book:" into make_button and make_label. The font is fixed at 8 points. The Windows frmMain has a kControls table that repeats the same names, captions and places with its own client-size constants. Neither side checks the other. A caption or position changed in one front end would quietly differ in the other.

I'll read the shared form description instead. Captions come from FormControl(name).caption, converted with fromLatin1 because the captions are plain narrow text, including the ampersand mnemonics. PlaceControls walks kFormControls, finds each widget with findChild by the control's name, and sets its geometry from the shared TwipPlace. It still uses the existing twips-to-pixels scale, based on logicalDpiX and 15 twips per pixel at 96 dpi. The client size and font size become the shared constants too. This depends on every objectName matching the form's control name exactly. A name that is missing or misspelled would make findChild return null, so this is where a mistake would surface first.

The right-aligned captions grow to the left when the font makes them wider than their place. Today that rule lives inline and applies to a hard-coded pair, Label1 and lblStatus. The width is the larger of the place and the size hint, capped at right()+1 so the caption never starts left of zero, and the right edge stays put. I'm moving that arithmetic into the shared form code, behind a per-control flag that says whether a label names another control. Windows needs the same rule, and the list of which labels grow belongs to the form rather than to a toolkit. The Qt side then only supplies the placed left, the width and sizeHint, and applies the returned span.

SendKeys has the same problem in a different shape. ParseKeySequenceText already yields Qt key values and modifier bits, so the parse is tied to Qt. The shared parser should instead describe each press neutrally: a named key or a character, plus shift, control and alt flags. QtKey and QtModifiers then map that description to Qt. Letters have to be uppercased, because Qt's letter key codes are the capitals. Any press that maps to 0 is skipped rather than posted as a bogus event. The switch should cover every key name, so a new one shows up as a compiler warning here.

On the Windows side, kControls shrinks to name, class, style and member pointer, taking caption and place from the form. A size check should pin the form's entry count at seven. Its own twip constants go away. Nothing in the Qt window's tab order or signal wiring needs to change.

Tests should pin the grown-caption rule at its edges. A hint narrower than the place keeps the place. A wider hint grows leftwards with the right edge fixed. A hint wider than the room to the left stops at zero. They should also check that every kFormControls name resolves to a child of the Qt window and that the captions are unchanged. Finally, they should cover SendKeys for a lowercase letter, a named key with modifiers, and a key name that is unknown to the parser.